The POSIX serial device wakes any pending comm-event wait every time the writer finishes or drains output, and every time a write completes at once. It does this even when the current event mask does not include EV_TXEMPTY, and in that case nobody cares about drained output. Each wake makes the waiter re-check its state, so a busy writer causes a lot of pointless wakeups. Only a wait that is watching for transmit-empty should be woken by write activity.

Right now the writer transfer gets a callback that calls Wake() unconditionally, and StartWrite also calls Wake() whenever FWriter->Start completes at once. Both exist so a waiter can notice that output drained, which only matters when EvTxEmpty is in the mask. The mask itself, FMask, is guarded by FLock. The callback runs under the writer's own lock, so taking the device lock there would add a lock-order dependency between the writer and the device. I'd rather not introduce that.

So I'll keep a separate atomic flag, FWatchTxEmpty. SetCommMask updates it under FLock whenever it sets FMask, using whether the mask contains EvTxEmpty. The writer callback reads the flag without any lock and only calls Wake() when it is set. In StartWrite I read the flag before calling FWriter->Start and use that value to decide whether the at-once completion calls Wake(). There is a race: the mask can change between the read and the wake. If EvTxEmpty gets added, SetCommMask bumps FMaskGeneration and wakes the wait itself, so nothing is lost. If it gets removed, we do one extra wake, which does no harm. I'll note this in a comment so the skipped wake doesn't look like a bug.

A test should set a mask without EV_TXEMPTY, start a wait, write data, and check that the wait is not woken by the write. With EV_TXEMPTY set, the drain must still complete the wait. A third case should add EV_TXEMPTY while a write is already in flight and check that the wait still re-evaluates.